When a second launch finds another process owning the state file but cannot reach it, it quietly exits with status 0, the same as a successful hand-over. That failure should be reported through a non-zero exit status. The owner should also be able to tell whether later launches can reach it at all.

Right now `claim` returns a bool: true when this process owns the state file, and false both when another owner received the arguments and when that owner could not be reached. `main` maps every false to `return 0`, so a launch that failed looks identical to a successful hand-over. I want `claim` to return a three-way `Claim` with `owner`, `handedOver` and `ownerUnreachable`. `main` can then switch on it: keep running as owner, return 0 after a hand-over, and return 1 when the owner is unreachable.

There is a separate case on the owner side. A process can hold the state file while its local socket failed to open. It still owns the file, but later launches cannot hand over to it. A bool `acceptsHandOver` makes that visible.

The existing SingleInstance test in the AppDelegate test file asserts on the bool and has to move or be rewritten. Its replacement should pin down three things: the first claim gives `owner`, a second claim for the same file gives `handedOver` and delivers its arguments, and a different file path gives `owner`.